When the installation copies into a set-group-id share, every file it makes gets the share's group with group write, program files included. The updater, however, refuses a program file that anyone besides its owner may write, so a team install leaves updates that cannot proceed. Program files (Marvolan, UpdApp.exe, the libraries) should keep the share's group and be readable by the team, but only their owner should write them. Data files stay group-writable so the whole team can use and replace them.

Today `ShareFiles::modeIn` adds `S_IRGRP | S_IWGRP` whenever the target folder carries `S_ISGID`. It applies no matter what kind of file is being placed. `filesMadeInTheShareTakeItsGroup` pins exactly that: for every name it asserts group read and group write. The updater's check refuses a program file whose owner is neither root nor the folder's owner, or whose mode has `S_IWGRP` or `S_IWOTH`. Program files installed into a team share therefore fail that check.

I could strip group write for every file, but data files must stay replaceable by the whole team. Running a chmod after the copy would be a second step, and the file would sit group-writable in between. I prefer to let the caller ask for owner-only write through a mode flag that `modeIn` honours after it adds the share bits, so the group read from the share survives. A separate program-copy entry point can then pass that flag. The installation still needs a look, so that each program file goes through this path rather than the general copy. The source's own mode must not leak through either. A library that arrives as 06777 has to come out with neither set-id bit nor any write for group or other.

The test should set libsuid.so to 06777 rather than 06755. It should then require exactly group read, with no group or other write, for Marvolan, UpdApp.exe and libsuid.so. For every other file it requires group read and write and never other write. Printing the octal mode in the failure message makes a wrong outcome easy to read.